The pipe dimension boxes in the document window (outer diameter, centre radius, calculated and rounded wall thickness) sit outside the input limits. Their values come from the pipe table and the boxes are read-only, but a damaged file or table can still hand the calculation a dimension no pipe has. Today the run then overflows or divides by nearly nothing, and the failure names no box. These values should be refused before the calculation and named on their own box. The message should give the value and the bound as the box shows them, in millimetres, even though the record keeps metres.

Right now the walk that checks every number box against the input-limit rows skips Text, Pipe and Weight boxes, so pipe boxes never have to be a row or an accepted slip. The document-box test expects only the adopted-modulus box to be read-only. But the pipe boxes are read-only too, since the pipe table fills them. If a damaged record brings a huge wall thickness, rounding it overflows with no name attached. A zero centre radius sends the deflections and reactions into a division by zero. Neither failure points the user at a box.

The rows themselves live in the limits table. What matters for this file is that a pipe box shows millimetres while the record keeps metres. I am giving each row a power of ten for its box (3 for these rows) and leaving `limit` in the record's unit. Storing the limits in millimetres instead would tangle every comparison against the record's number. The cross-field rows compare against another field, such as the centre radius or the outer diameter, and those fields are in metres as well. So the comparison stays in the record's unit, and only the writing scales. Once a value is multiplied by a thousand it can overflow. 1e308 m is 1E+311 mm, which is beyond every double, so the shown form has to move the exponent instead of printing infinity.

The tests change to match. The read-only expectation becomes "the adopted modulus box or a Pipe box", and its message mentions the pipe table. The every-box walk stops skipping Pipe boxes, so each pipe box must now be a row or an accepted slip. The README check builds each bullet without a limit name from the row's limit through `app::formatPattern`. That has to scale by `std::pow(10.0, row.boxPowerOfTen)` so the bullet reads in the box's unit. For these rows the limit is 0 or 10, so no overflow comes up there. I need `<cmath>` for `std::pow`.

The walk table gets cases that pin the behaviour down:
- A 1e308 `kanatu` reads "1E+311mm" on box 2 and is refused against the centre radius.
- The same for `kanatuKeisan` on box 21.
- A negative -0.0234 wall shows as -23.40mm at or below 0.00mm.
- `gaikei` at 1e308 is over 10000.00mm on box 1, while 3.5 m passes with no message.
- A zero centre radius is refused on box 3.

The last case is a centre radius of 1e-20. The named box there is the wall thickness, box 2, not the radius. The radius itself is positive, and the only failing comparisons are the two wall thicknesses at or above it. That comparison writes the radius as 1E-17mm, which shows the short form still applies to the limit side after scaling.

Zero or negative outer diameter and calculated wall thickness are left to the existing input check, which names the pipe. So I won't add walk cases that pretend those are refused here. I still need to look at whether the README section lists these new rows, since the README test will compare its bullets against them.